When a game's progress is read, a damaged System data can ask for any number of challenge stages. A huge count makes the challenge list be allocated at that size, possibly gigabytes. A negative count leaves the opened-challenge count negative. Reading should keep the challenge list within what a game can actually have, and should never leave more challenges open than the list holds, so a corrupt file cannot exhaust memory or leave an impossible state.

Today cProgress::Normalize takes std::max(g_SystemData.m_nChallengeCount, 0) as the size of m_ChallengeState. That floors the count at zero but puts no ceiling on it, so INT32_MAX becomes a resize to that many records. The opened count is then compared against the raw m_nChallengeCount rather than against the list. With a negative system count, m_nChallengeOpen is set to that negative value, even though the list is empty. The challenge screen already has a ceiling, kMaxChallengeStages at 999, for how far its list and records grow. That constant lives in the scene header, so the data layer cannot see it without depending on the shell. I am moving it into the system data header, which both the progress code and the challenge scene can include, and clamping the count to 0 .. kMaxChallengeStages. Then m_nChallengeOpen is capped by the clamped value, so the list and the open count always agree.

The existing test case for a negative system count has to change its expectation: the open count now becomes 0 rather than -5. The expected list size in the test loop moves from std::max to the same clamp. New cases should pin the upper edge. With INT32_MAX as the count, the list is sized at the limit and the open count is cut to it. With a count one past the limit, an open count of 3 stays 3. This confirms the ceiling only touches the size and does not disturb an open count that is already in range. The test needs <algorithm> for std::clamp and <cstdint> for INT32_MAX.